In the driver list, the time column is a fixed 66 pixels. Depending on the font, texts such as a negative gap ("-0:01.000"), a missing time ("--:--.---") or a lap time ("1:59.999") may not fit, and they get cut off. This is worse once the dashboard is scaled, for example when the window is maximised. Every time text should show whole at any window size. The name column should give up the room the time column needs, so the two columns together keep their current total width.

Right now the constructor sets column 0 to kPositionWidth, column 1 to kNameWidth (112) and column 2 to kTimeWidth (66), with fixed section sizes. Nothing checks these widths against the list's font, so a wider font clips the time texts. Since the name and time columns share 178 pixels, I will measure the widest of the three representative texts with QFontMetrics and add the style's item margin on each side. For that margin I plan to use PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves; this still needs a look. Digits share one advance, so these three texts stand for every gap, missing time and lap time. Scaling rounds each glyph's advance, so the text can grow faster than the column. I will add a tenth plus two pixels of slack for that. The result is clamped between kTimeWidth and half of kNameAndTimeWidth, so the name column never drops below the time column. The name column gets the remainder.

The widths are now computed, so kNameWidth goes away, and the header exposes DesignNameWidth, DesignTimeWidth and TimeTextWidth. Anything that scales columns from a design width, including the layout test, has to read these values instead of the constant. The test should pin that each text fits in column 2 both at design size and when maximised, and that the design name width plus the design time width equals kNameAndTimeWidth.